The mission file dialog opens at the filesystem root. Anyone wanting the sample missions that ship with the program has to browse to the install location by hand. The dialog should offer a quick way to reach the bundled sample missions, while still starting at the root folder as it does now.

Today askMissionFile builds a non-native QFileDialog rooted at "/" with the mission filter, and its side bar holds only the stock entries. The sample missions are installed beside the program, probably under the share/quorvexer/missions folder relative to the binary's directory. Nothing in the dialog points there, so users have to go looking for them. I could open the dialog directly in that folder, but then the root starting point would be lost, and saving a new mission (the file need not exist) would default into the install tree. A side-bar shortcut avoids both problems. It keeps the existing starting folder and makes the samples one click away.

I'll work out the path from QCoreApplication::applicationDirPath plus "/../share/quorvexer/missions" and run it through QDir::cleanPath. I'll add it only when QFileInfo says it is a directory, so a development build without installed samples just gets no extra entry. I'll append it to the existing sidebarUrls rather than replace them, so the stock places stay. A test should check that the URL appears when the folder exists and is absent otherwise.